The movie-driven test for the question page clicks an answer and checks what object lies under the answer and the title, but nothing checks the question text itself. Clicking the question text should also send an "mc" fscommand, and the object under it should report as "Question". The test should pin down both behaviours so that a regression in question-text hit detection or click handling gets caught.

Right now the driving script waits for the answer, clicks it, and traces getcurrentobject at the answer and at the title, plus a read-back of the currentobject variable. On fscommands, the C++ side then only asserts that the list is non-empty and that the first one is "mc". That first check cannot tell one click from two, and the question text is never located or clicked. I want to extend the script inside the same raw-string block. I wait for the question element with at(), building its name from q->Id by closing and reopening the raw string around std::to_string. Then I trace getcurrentobject at its coordinates and click it, all before the customize step, so the page still has its first design.

On the assertion side I keep the non-empty check and add an exact size check of 2 with ASSERT_EQ. That way the indexed access to element 1 cannot run past the end. Both entries should be "mc", one for the answer and one for the question text. The trace "under question: Question" needs to appear too. Since this makes the run longer and depends more on the web engine starting up, the runner retries once when a run ends with an empty exit. That avoids flaky failures without hiding a real "done" mismatch.